The helper that turns a window into a one-line layout description (size, border, then rows of widgets with the gaps between them) is hard to read and change. It collects each widget's position, description and pointer in an unnamed tuple and then reaches into it by index in several places, and it picks its scrolled-window suffixes with nested conditionals that are easy to misread. I want this helper, and the small typing helper next to it, rewritten so each piece of data and each decision is obvious. The output string must stay exactly the same, because tests compare against it.

Today `layoutOf` walks the widget tree and stores, for every described widget, a rectangle translated into window coordinates, a description string and the widget itself. All three live in a `std::tuple`. The later passes read them with `std::get<0>` and `std::get<1>`: the sort key, the `at`/`before` rectangles in the output loop and the check for whether the next entry is on the same row. Nothing in those expressions says which field is the position and which is the text, so every reader has to keep the tuple's order in mind.

The clear fix is a small local aggregate with named members `at`, `what` and `widget`, declared inside the function because nothing else uses it. Then the sort comparator becomes `a.at.y, a.at.x` against `b.at.y, b.at.x`, and the loop reads `seen[i].at` and `seen[i].what`. I keep the structured binding `auto &[at, what, widget]` in the pass that appends suffixes. A plain struct with public members in that order binds the same way the tuple did, and through the reference `what +=` still changes the stored string. I'll also switch from `emplace_back(at, what, widget)` to `push_back` with a braced initializer. Emplacing into an aggregate by parentheses depends on language-level support I'd rather not lean on, and brace init is unambiguous. The generic `auto` comparator becomes one that takes `const Seen &`, which documents what is sorted.

The scrolled-window suffix lines currently read `s ? cond ? "[etched" : "[framed" : ""`. This is correct, but the nested conditional sits in the middle, so the reader has to work out where the first `?` ends. Testing for the null case first, as `!s ? "" : cond ? ... : ...`, gives a flat chain that reads left to right and yields the same `const char *` in every branch. So a non-scrolled widget still gets nothing appended. A scrolled one still gets `[etched` or `[framed`, followed by `,bar]` or `]`. I'll leave the `^` and size-request suffixes, the `gap` lambda with its cutoff at 15, and the trailing right-margin logic alone.

The typing helper in the other test file has the same smell in a different form: a conditional expression used only for its side effects, with the two arms calling functions that return void. A plain if/else says what it means, and `pump()` still runs after either branch.

None of this should change any produced string. The row-break rule still compares consecutive `at.y` values after the same y-then-x sort. The right gap is still emitted when the next entry is missing or on a different row. So the check is that every existing expected layout string still matches unchanged, including ones with scrolled windows, both shadow types and a visible vertical scrollbar. Typing into both a text view and an entry should still land the text and pump events. If any expectation shifts, the refactor has changed behavior and is wrong.